Every area, table and calendar reader repeats the same loop: read lines until a closing "~" or "break;" line, and log if the file ends first. The copies differ slightly, and tables and calendars open their reader through a separate header. One shared way to open a reader and read a block is wanted, so parsing and end-of-file logging stay uniform everywhere.

Today ReadSubBlock for objects, ReadRecord for races and naps, the calendar sections, the inventar, goods and snar readers, and ReadTextList and ReadNumberList each loop ReadLine, stop on an exact terminator line, and call NoteOpenAtEnd when the file runs out. Some break and then check r.at_end, others return early. Both forms come to the same behaviour, so I can fold them into one template in the area reader header. It takes the reader, the end line, the description for the log, and a no-argument callable that reads r.line. I will also put OpenAreaReader there, filling lines.in, lines.file and lines.limit, and switch the race, nap and calendar readers from OpenTableReader and table_reader.h to it. Whether table_reader.h is still needed anywhere after that still needs a look. The header gains <istream>.

Nesting must keep working. A sosud "plus" block or an inventar OBJ list calls the helper from inside the callback. At end of file, at_end stays set, so each open block logs once, as it does now. The calendar passes a temporary std::string as the string_view, which lives for the whole call. Tests should pin down three things. The terminator is matched exactly and never handed to the callback. A cut-off record still keeps the keys read before the file ended. Each unclosed block logs its own description.